The consumption tax is worked out in doubles. The customs value is taken in whole yuan, and the sums can come out a fen off from the exact figure. Cigarettes also cannot be classed correctly today. The class depends on a test price for a carton of 200 sticks: customs value, duty and the specific part of that carton, divided by one minus a test rate, then compared with the threshold. The excise should be computed exactly to the fen. Cigarettes should get the class the rule gives, and the report should name that class.

Today ExciseInput carries customsValue, duty, quantity, quantity2 and unitValue as doubles, with the customs value in whole yuan. ExciseOutcome's excise is a double too. The only price test in the rule is the threshold on unitValue, optionally per second unit, and that divides in floating point behind a Finite guard. So there is no way to express a class test on a tested quantity at its own rate, and rounding to the fen is at the mercy of binary arithmetic.

I'm moving the money and quantity fields to Decimal. The ad valorem rate stays a double, because it comes from the table and can be lifted exactly when needed. ExciseRule gains an optional testRate and a testSize, the number of legal units in the tested quantity. They are read leniently, so a table without those columns still loads. I considered folding the class test into the existing threshold path. It needs its own rate and the tested quantity, though, so it is a separate branch taken only when testRate and threshold are both set. ExciseOutcome gains className so the report can say which class applied. The header now includes the decimal header.

Edge cases: if the second quantity is missing or zero, factor2 is absent, or testSize is not positive, the class cannot be judged. That path must return the "未計算" total note and must not fall through to a zero. Callers that fill ExciseInput from doubles have to be converted, which probably means the tax engine in particular. Tests should pin a cigarette line on each side of the threshold, an exact fen result that doubles would get wrong, and the missing-second-quantity remark.